The probe-log test that checks text reaching the log file line by line is timing-sensitive. It only passes if the probe open and the log lines are written within one millisecond, and it has to strip the fake probe's firmware, hardware version and serial number to make that likely. It should pass on a slow or loaded machine with the default probe. It should still check that each completed line becomes its own kind-2 entry with the right length.

Right now the test clears `target.firmware`, `hardwareVersion` and `serialNumber` so that `openProbe` writes no identity lines. It then looks for the literal "02-00-00000000-001D: Connecting to Ventrix via USB" followed by "02-00-", and for "-0019: Reset(type 0, delay 0 ms)". The eight zeros are the time field. The test therefore depends on the clock not ticking between opening the log and writing these entries, which a busy machine can break. The test is about how fragmented handler text is split into entries, not about time stamps. So I'd rather stop asserting the time than inject a fake clock or keep trimming the probe to shave work off the open.

I'll drop the identity clearing and match the time field with `[0-9]{8}`. The lengths stay exact: 0x1D is 29, the length of "Connecting to Ventrix via USB", and 0x19 is 25, the length of "Reset(type 0, delay 0 ms)". The pattern starts with "\r\n" so the Connecting entry begins on its own line. The two entries must be adjacent, and the pattern ends with `$`, so the Reset entry, assembled from several handler calls, is the last thing in the file. The parentheses need escaping in the regex. I keep the check that no zero-length kind-2 entry appears, because a fragment without a newline must not produce an empty entry.